The tag reference window leaves too little room for a tag's attribute table. The table shares its column with the inner-text box in a fixed proportion. The composed-tag box and the findings list sit at a fixed height. The user cannot resize any of these, so long attribute lists mean constant scrolling.

The table should get most of the space by default. The user should be able to trade room between the table, the inner text and the bottom area by dragging. The window's default size should suit this layout. The write button's tooltip should mention the Ctrl+Enter shortcut.

Today the tag side stacks the info labels, then the attribute scroll area with stretch 2, then the inner panel with stretch 1, all in a plain QVBoxLayout. The window puts a horizontal splitter of list and tag side above a QHBoxLayout added straight to the outer layout. That bottom row holds the composed box, fixed at four line spacings plus 12, and the findings list, fixed to the composed box's height. The list starts at 300 pixels wide and the window at 1040 by 740. Nothing in the vertical direction can be moved by the user, so the only thing that grows with the window is the layout's stretch share.

The stretch factors are not the cause by themselves. The cause is that every vertical proportion is decided by the code. A larger default ratio would help one tag and hurt another: some tags have a handful of attributes and a long body, others the reverse. So I want splitters. The code already uses a non-collapsible horizontal QSplitter between list and tag, so doing the same vertically fits what is there.

I use two splitters. Inside the tag side, a vertical splitter holds the attribute scroll area over the inner panel. It gets stretch 3 to 1 and is not collapsible. Minimum heights of 120 for the table and 80 for the inner text keep either from being squeezed to nothing. Initial sizes of the default window height against 130 let the inner text show a few lines and hand the rest to the table. At the window level, a second vertical splitter holds the existing horizontal splitter over a new bottom panel widget. The composed box, findings list and buttons move into that widget, with zero margins so it looks as before. That means reparenting them to the panel instead of the window. The fixed heights become minimum heights. The composed box drops to three lines plus 12, and the findings list takes the composed box's minimum rather than its height, since the height is no longer fixed. The bottom pane gets stretch 0 so extra window height goes to the top. Its initial size of 110 has to be set after the panel's children exist, so that call goes last. I give the splitters object names so a test can find them.

The list narrows to 260 to give the table more width. The default height rises to 860 so the table gets real room from the start. The minimum size stays 680 by 480. The splitter minimums, 120 plus 80 plus the bottom panel's own minimum, should still fit under that, but I should check it at the minimum size. The existing comment says the inner panel is hidden for single tags. A hidden splitter child takes no space, so the table should fill the column, and I want to confirm the splitter handle hides too. The Ctrl+Enter shortcut is wired elsewhere, so only the write button's tooltip text changes here.

Stretch factors only govern extra space on resize, and setSizes sets the starting split. Passing a larger number than fits is fine, because QSplitter scales the sizes proportionally, which is why the default height works as the table's share.

A test should find the two vertical splitters by name and check that the table starts taller than the inner panel and the top row taller than the bottom panel. It should move a splitter and confirm the table really grows. It should also check that neither pane collapses below its minimum and that the composed box is no longer fixed in height.